Tests can't tell whether captured input was lost, because the record of each device event keeps no loss data. The sound server now reports, with each returned buffer, how many input frames were lost before it and whether its span holds lost input. Tests need to see both, so capture tests can assert that nothing went missing.

Today EventLog::event records each DeviceEvent as an entry with the message, device, header, code, the header's bytes recorded and flags, and the elapsed time. Nothing from the event about lost input reaches the entry. The capture tests used to ask a server-side counter, DroppedCaptureFrames, which goes away now that the stream posts LostFrames and Gap on each DeviceEvent. So the log has to carry those two values per entry, and it needs a sum over all entries that tests can compare with zero.

I add lostFrames and gap to Entry and fill them straight from the event. LostFrames() sums entry.lostFrames into a uint64_t so long runs don't overflow the per-event uint32_t. I keep it a plain loop over entries, since entries are already public and tests can still walk them to check each gap flag. The header file declares the new members. The capture tests then check that log.LostFrames() is zero and that no entry has gap set, including the case where buffers are held for two seconds and then circulated.